When a player's settings file is read, the participant entries should be taken in order, Player1, Player2 and onward, and reading should stop at the first one that is missing, as the hand-edited-file case already expects. Every later slot up to LastPlayersNumber that has no name yet should join as a new person with the default name, avatar Im0 and the human kind. No participant should come out as a nameless record. This keeps a lenient or partly written file from producing odd participant lists.

Today ReadPlayerSettings sets the count from LastPlayersNumber and walks every slot. A non-empty PlayerN entry is parsed. An empty entry gives a default person only if the slot's name is empty. The loop never stops at a gap, so an entry written after a missing one is still read. That conflicts with the documented rule that reading stops at the absent Player3. Filling and parsing are also mixed in one condition, so the order of the entries has no effect.

I split the work into two passes that share one counter. The first pass parses entries and breaks at the first empty one. The second pass goes from that slot to the count and gives the default record to any slot whose name is still empty. It skips named slots, as the current code does. I keep the default record's name built with FitField from DefaultNamePlayer in the interface code page, as it is now. I do not clear the remaining slots, because a slot that already holds a name keeps it. The edge case is a file with no Player1 at all: the first pass then reads nothing, and every unnamed slot becomes a default person.

The tests need adjusting. The participants test currently relies on a Player2 entry with no Player1. That would no longer be read, so the file should gain a Player1 entry for Anna. The test should then check that slot 3, which lies between the entries and the count, gets the default name. For the hand-edited file, I check the whole record of slot 4 after the gap rather than only its name: it should join with avatar Im0. Its name is probably empty there only because that test loads no interface strings.